The hint popup is sized and centred only by the text's advance widths. When a font's glyphs draw ink past those advances, the text gets clipped or sits off-centre inside the frame. The hint should be wide enough for all of the ink, with the ink centred and equal margins on either side.

Right now THintForm::Update measures the label with no size limit. It takes GetTextWidth and GetTextHeight, adds 6 to each for a 3-pixel margin, and fills the form with the label. The label centres the text by its advances, and those include the spacing after each letter. So a glyph that overhangs, such as an italic or some script face, can cross the frame line. Even without overhang, the ink sits slightly to one side. The metrics can't report where ink actually lands, so I want to draw the text and look. I'll give the form a hidden probe label that copies the label's font, style, align and text, light and shadow colours. It draws on its own canvas with room on both sides, at least 8 pixels or the text height, and finds the first and last columns that differ from the paper colour. The width becomes the larger of the advance width and the ink width, plus 6. Then I shift the text with SetTextOffset so the ink sits in the middle of the space inside the frame, using ClientInset of the frame style.

Drawing on every Update would be wasteful, so I'll cache the ink span. The key is the font's serial, style, align and wrapped text. I use the serial, not the font's address, because a new font can later be made at the same address. Empty text, or zero width or height, gives no ink, and then the offset stays 0. Tests should pin down three things: an overhanging italic widens the hint, plain text keeps its old size and gets a centred offset, and a font swap at the same address forces a fresh measurement.